The view tests are loose and fragile. The markup-names test only asks for "at least" a number of rendered names, so it would pass if names showed up where they should not, or twice. Looking up named items through the object tree can reach objects that are not really on screen. The test binary also fails when CTest lists tests at build time without a display. And the contract test depends on the fake model's header. I want the view tests to look only at what is actually in the scene, pin the exact count, and run headless everywhere.

Right now the fixture finds loaders and named items with findChild on the window's contentItem or a section's root, and the markup test walks root->findChildren<QObject*>() looking for QQuickText and QQuickTextEdit. That is the QObject ownership tree, not the scene. Under QML the two often differ: a Loader's item, delegates and objects the engine creates can be parented one way and owned another. So the search can miss things that are rendered, or count things that are not. The loose EXPECT_GE(namesShown, 2 * 5 + 1) probably hides exactly that kind of drift, since any surplus passes.

I'll walk the visual tree instead. A small recursive collectItems gathers every QQuickItem under a root via childItems(), depth first. findItem then matches objectName over that list. content() and the emptyDescription and capture_0 lookups use findItem, and the markup test iterates the collected items. It is a linear scan per lookup, but these scenes are small and tests aren't hot, so I'd rather have the simple form. I considered keeping findChild and adding a visibility check, but that still walks the wrong tree. What I actually want to assert is "present in the scene".

With the count tied to the scene, I can state it exactly. The card is seen once, the paired phone's row once, and the panel's row once per section. The panel content is rescanned inside each of the five iterations, so that gives 1 + 1 + 5, checked with EXPECT_EQ. The old comment said the card showed in every section, which was probably an artefact of the QObject search. If the equality fails on a real run, I'll look at which texts are counted before touching the number. showSection also gets an EXPECT_TRUE(main) before it dereferences the result, so a missing loader reports a failure before the dereference crashes the whole binary.

For the contract test, I'll stop including "FakeHostModel.h" and declare fakeHostModelMetaObject() at file scope, returning a const QMetaObject&. The comparison against HostModel::staticMetaObject stays as it is. This needs a matching definition next to the fake model, probably in its own source file, that returns its staticMetaObject. I still need to check that it is defined and linked into this target, because otherwise the test fails at link time. Nothing else in this file needs the fake's type.

In main, I'll set QT_QPA_PLATFORM to offscreen with qputenv before QApplication is constructed. When CTest lists the tests at build time, the binary still builds a QApplication, and with no display that can fail. qputenv overrides whatever the environment already holds, so developers running locally also get offscreen. That matches the software graphics API already chosen. The setData call in the network test only gets reflowed.

The tests should pin down several things. Every section renders names as plain text with exactly seven sightings and no web connection. emptyDescription and capture_0 are found through the scene. Recording stops on close. And the fake model exposes every property and invokable of the real one. Separately, AppController gains closePanel for Escape in the panel, and the screenshot tool focuses controls. Neither needs anything here, though a test for Escape closing the panel may be worth adding later.